When the database driver fails, the host shows the user the driver's raw message, which is often cryptic. The user should instead see a plain sentence for that kind of failure, with the driver's own text still available as details. A server should keep mapping the category and log the driver's text.

Today EDatabaseError takes a category and a message, and that message is the driver's text, passed straight to Exception. Where the host catches it, such as in TApplication::HandleException, it shows e.what() as is, so the user reads the driver's wording. I want what() to be a sentence chosen by category. I am adding DatabaseErrorSentence next to DatabaseErrorCategoryName, and an optional details argument that goes to the base Exception, so the driver's message survives as Details(). I default details to empty so that existing throws that build their own message keep compiling and behave as before.

The places where driver errors are converted probably need a look, so that they pass the sentence as the message and the driver's text as details. The handler also needs to give both to ShowException, and HostStartError should carry the details when the database fails to start. The test should pin that what() equals DatabaseErrorSentence(e.Category()) and that the missing table's name appears in Details(), compared case-insensitively.